The font-measures calculation always clamps the glyph size to a floor of 3 display points. When a page is drawn scaled down, text there should be allowed to shrink below that, to whatever least size the scaled page calls for. Existing callers should keep today's behaviour unchanged.

Today VQPDFTransformGetFontMeasures computes the size from the transform. It then raises each of width and height to 3 when the value is below 3 or is NaN, doing the comparison in float. The result is cached in a thread_local VQPDFLastAnswer keyed on seven values: s, ascent, descent and m.a through m.d. The floor of 3 is hard-coded, so a caller drawing a scaled-down page cannot set a smaller minimum.

I'll add a trailing leastSize parameter that defaults to 3, so existing calls compile and behave as before. The clamp lambda will capture it as a float and use it in place of 3.0f. NaN still maps to the floor. The cache key must include leastSize, so the key arity goes from 7 to 8. Otherwise a cached answer computed with one floor could be returned for another. I'll document the default in the header. Callers on scaled pages still need a look to pass their floor. A test should check that the default clamps to 3 and that a smaller leastSize lets sizes below 3 through. It should also check that NaN maps to the given floor, and that alternating floors with the same transform don't return a stale cached result.